Moving an item to the Trash from the Disk Analyzer only works reliably while the same page stays open. The page is rebuilt each time it is shown, so a move started on one page is forgotten by the next. The new page allows a second move right away, does not say which item is still moving, and a failed move's alert is lost if its page is gone. A move in flight should outlive the page. Every page should show which item is moving, and the row menu should say why Trash is waiting. A failure should still be reported on the next page.

Today `DiskAnalyzerView::moveToTrash` does everything itself. It checks `m_isTrashing` and both scan flags, sets `m_isTrashing`, and starts a `QRunnable` on `JobPools::blocking()`. That job re-checks the item's identity with `FileStatus` and `ItemIdentity` (device, inode, and for a file also size and mtime), calls `FileSystemService::moveToTrash`, and posts twice on success, once on failure. It posts `removeAnalyzerItem` to the `DiskService`, guarded, and `finishTrash` to the view through a `QPointer`. The tree therefore learns of the move even if the page is gone. Everything else lives on the view and dies with it: the busy flag, the error, and the alert. The header comment says the view is built afresh each time it is shown. So a new page starts with `m_isTrashing` false and can start a second, overlapping move. It also has no idea anything is moving, and a failure that lands after the old page died is never shown.

The fix is to put the move where the tree already lives, in `DiskService`. The service owns a small run object, `AnalyzerTrashRun`, which does the same scanned-identity check before moving. It holds the item being moved and a pending failure message with a serial, and the service emits `analyzerTrashFinished(path, size, moved)` when it ends. That shrinks the view. `moveToTrash` only refuses while its own one-level drill scan is running, because that state is the page's. The service refuses during the main scan and while a move runs. `isTrashing` asks `m_disk.isTrashingAnalyzerItem()`. `finishTrash` takes a plain `bool moved`. The identity helpers, `<cerrno>` and the `FileStatus`/`ItemIdentity` includes leave the view. I could instead keep the worker in the view and add a static "busy" flag. That would not carry the failure alert or the moving item's name across pages, and it would leave the ownership split.

For the menu, a single `waitForScan` bool is no longer enough, so I'll use a `TrashState` with four values: `Ready`, `WaitForScan`, `WaitForMove` and `MovingThis`. `trashState(entry)` checks the moving item first, matching by path so the row being moved reads "Moving to Trash…" and every other row reads "Move to Trash (wait for move)". After that it falls back to the scan wait. The action is enabled only when the state is `Ready`. The header also gets a note, "Moving “name” to the Trash…", set in `refresh()` from `analyzerTrash().item()`. `AnalyzerHeader` needs a `setTrashNote` for that, and it should elide long names.

Failure reporting needs care. `showTrashFailure` shows the alert only if the page is visible and the failure is still pending. It then acknowledges that failure by its serial, so a later failure is not cleared by mistake and two pages never both show the same one. It runs from `finishTrash` on failure and from `showEvent`, after the `m_appeared` guard, when the page first appears. A move that failed while no analyzer page was on screen is therefore reported when the next one appears.

On success, `finishTrash` still prunes the crumbs with `FileEntryTree::removeItem`, refreshes, and emits `trashFinished(path, true)`, as before. I need to confirm the service removes the item from its own tree before it emits, since the view no longer posts that. The Search page gets the same kind of move into its service, so the two should behave alike.

Tests should cover the following. A `trashMenuLabel` for each state, and a menu disabled unless the state is `Ready`. Destroying the page mid-move and building a new one should give `isTrashing()` true, the header note, and "Moving to Trash…" on that row with "wait for move" on the others. A second `moveToTrash` during the move should do nothing. A failure finishing with no page open should give an alert on the next page shown, exactly once. A hidden page should not take the alert.